When a row in a SQLite file can't be read, for example because a page is damaged, reading the rows ends quietly, as if the table were simply shorter. Master data, column lists and the integrity check then work from partial results. Such a read error should instead stop with the usual storage error naming the file and the advice.

Today scalar(), columns() and the integrity check step through results with QSqlQuery::next(). That call returns false both after the last row and when SQLite fails to read a row, for instance on a corrupt page. exec() and run() already throw on failure, but reading a row has no such check. So a damaged master table comes back short with no error. The fix is a static SqlDatabase::next() that wraps query.next(). When it returns false and lastError() is NoError, the rows really ended. Otherwise it reports the failure the way run() does. A static call works for the CLI integrity check, which holds a QSqlQuery. To find the owning database, it reads the OwnerProperty off the driver, calls fail() with the failure code, the database text and the last query, and then throws sqlError as a fallback.

Every plain query.next() loop over database rows probably needs the same swap, so the other callers still need a look. A test should build a master table spanning several leaf pages and overwrite the last leaf page found through dbstat. It should skip when dbstat is missing. It should then expect a StorageError of kind Damaged whose message names ZUVA_Master.db and „zuva-cli check“, not a shortened type list.